Temperature conversions sometimes display a last digit that is one off. For example, -48.25 °C converts to -54.849998 °F and shows as -54.8 instead of -54.9, and 212 °F gives 100.000008 °C. The result should be the Single closest to the true conversion of the number the user typed, so that rounding for display comes out right, including when the value sits on a half.

At present fahrenheitToCelsius and celsiusToFahrenheit work entirely in Single arithmetic. F→C computes (F - 32) * (5/9), and 5/9 rounded to a Single already carries error. C→F computes C * 9 / 5 + 32, rounding at every step. The input is also not what the user meant: 0.05f is really 0.0500000007, not 0.05. The errors from these steps add up, and the Single that comes out can be one step away from the nearest one. When the display then rounds a value near a half, it goes the wrong way.

I will take the value the user typed, which is the float's shortest decimal digits from shared/DecimalDigits, and convert that to double. Non-finite inputs pass through unchanged. I will run the same formula in the same order in double and round to a Single only once. Using double alone, without the shortest-digits step, still leaves the representation error of the input.

A result beyond the float range must become ±infinity, not whatever the cast happens to do, so that convertChecked still refuses it. The header comments need updating to match. The singleText display should also round from shortest digits.

The tests should pin down 212 °F → 100, 0.05 °F → -17.75, 1.14 °C → 34.052 and 3.1 °C → 37.58, and check that an overflowing result is still rejected.